Writes to the control table are not dependable at the edges. A write can fail to recognise a row nobody changed when other software stored the value in its own form: a date with a zero time of day, a fraction in the integer column, or a currency with four decimals beyond what a double holds. If the row never takes the update, the write retries for ever. On SQLite, large currencies lose decimals, and over-long names or texts may not be refused as on PostgreSQL. Every engine should behave the same, and these cases need tests that pin it down.

Today the optimistic write conditions its UPDATE on the values it read, converted into SQL text. Integers and doubles go through DoubleText, currencies through CurrencyText, and a per-column isNull array turns a NULL into IS NULL. That only works if the converted value compares equal to what the database stored. A date kept as '2006-03-01 00:00:00', 2.5 read through toLong, or 1000000000000.0001 read through a double all produce a condition that never matches. The write then finds no row, reads again, builds the same condition, and goes round without end, because nothing bounds the rounds.

The fix on the control-value side compares each column's stored form as the database renders it as text. That text is read together with the row and checked with CAST(column AS VARCHAR(255)) against the quoted text, or IS NULL. The rounds are bounded by the statement retry window and end with a clear error. I prefer this to making each conversion more faithful. A conversion fix would need one special case per odd form and per engine. The database's own text form is exactly what it will compare against.

Currency on SQLite is a separate cause. CellValue now turns an integer into a Currency only inside a range and otherwise returns a double. Values that are not whole units are kept as doubles, so four decimals do not survive beyond about 9e11. Storing ten-thousandths as exact integers, with the file's user_version marking the format, makes the whole int64 range exact. Older files then need converting on their first open. CurrencyText also has to emit the bare integer for such an engine.

In this test file I want four tests. The first checks text limits on both engines. A 255-character name fits, and so does a text of 255 accented characters, which is 510 bytes, so the limit counts characters. 256 characters are refused for a name, for a text and for a counter's name. Afterwards exactly two rows exist, which shows a refused insert is probably not taken for another writer's lost race and retried into a phantom row. The second runs Currency round trips through int64 max, int64 min, -1, 1000000000000.0001 and another large value, plus a counter increment from 1000000000000.0001 that must land exactly.

The third inserts the odd forms with raw SQL and checks three writes over them: a date, a currency and an integer, each read back correctly. It then resets the fraction and the large currency and checks a write that passes the read value as the original. Both counters are checked last, after another reset of the currency. The fourth installs a trigger that silently drops every update. On SQLite that is RAISE(IGNORE); on PostgreSQL it is a plpgsql function returning NULL. Both a plain write and a counter must fail with kErrAdoUtility. The description must name the item and say "changed by another user", and the stored value must stay "1".

For that last test I don't want real waiting. I set FastRetries(20'000) and replace the timer with a shared clock that moves a second per reading. The window then passes after about twenty readings, and I assert fewer than 200 so that a loop that ignores the window fails fast. I count readings per write, resetting between the two. The test needs <functional> for the list of writes and <limits> for the int64 bounds.